Every window that registers its own class (the framework's window class, the command log, the HTML holder, the image and view windows, the projector overlay) repeats the same look-up-then-register routine. The copies have drifted: some count an "already exists" refusal as success and others don't, and one ignores failure entirely. I want one shared way to register a class once per program, with each caller's existing answer on a refused registration kept.

Today EnsureClass builds a WNDCLASSEXW, asks GetClassInfoExW whether the name is already registered for the module instance, and otherwise calls RegisterClassExW, treating ERROR_CLASS_ALREADY_EXISTS as success. The other registration sites each repeat that sequence with their own cbSize and hInstance boilerplate. They differ in one detail. The command log, holder and view classes return false on any refusal. The image-window and the framework class accept "already exists". The overlay discards the result. I will pull this into a framework-level RegisterWindowClass that takes the struct by value, fills cbSize, and supplies GetModuleHandleW(nullptr) when hInstance is null. It then does the look-up and the register. An enum parameter says whether an "already exists" refusal counts, since that only arises if another thread registers between the look-up and the call. I am keeping each caller's current behaviour rather than unifying it silently, so that merging the copies changes nothing.

A test should register a class and confirm GetClassInfoExW finds it. It should then register the same name again with a different style under kFails, expect true from the look-up path, and check that the stored style is still the first one. Finally it should unregister the class so it does not leak into other tests.